When the game object owning the music is static, its music is released only at process exit, after statics created later have already been destroyed. If a soundfont read fails at that point on the audio device path, the code that tells the game's thread about the failure can touch a queue that is already gone, and an earlier failure may still be waiting in that queue untold. The process should exit cleanly with status 0 and must not crash or hang at shutdown.

An audio-device performance whose soundfont read fails passes that failure to the game's thread through a queue. The failure is then told to the game. The queue is probably a static, or owned by one, built lazily the first time it is used. A MusicPerformance held in a static that was built before that queue is destroyed after it. Its shutdown at exit can then hit a queue that has already been destroyed. This is worse when an earlier failure, from a performance closed with CloseDown, is still waiting there. The fix probably needs the queue's lifetime to outlast every static that can report into it. One way is a function-local object that is never destroyed, or a shared handle the performance keeps. Making the queue drop posts after it is gone would lose the failure instead, so I avoid that. Which approach fits best still needs a look at the queue's code.

The test has to reproduce the exact order of construction at exit, so I write a death test with the threadsafe style, which gives it a fresh process. A static TempFolder and a static unique_ptr are built before the queue exists. I set SDL_AUDIODRIVER to dummy and select kAudioDevice with a soundfont that breaks off. The first performance is closed so its failure stays queued. The second is left for exit, and std::exit(0) must end with code 0.